The sway test in the Wayland session suite checks more than it needs to. Besides the tray popover, the overlay on every output, click-through and `--reset`, it also samples swaybar's pixels to see whether the closed icon shows in the symbolic grey. It also launches a second Lunaveil on Qt's own Wayland plugin, on a first run with a dead DISPLAY, to see that its windows float. The test should keep only the first set of behaviours. The file's opening comment should say what it covers, and the helper code should not carry generality that nothing uses.

Today the sway test does two things beyond its core scenario. After a click elsewhere closes the popover, `showsSymbolicGrey` takes a screenshot and counts pixels in a small box above and left of the icon. It counts pixels near 0x8c grey, within 12, and pixels brighter than 0xc0. It wants at least 8 grey and no light ones. This only works because it knows where the pointer's tip sits and what colour swaybar's bar is. Later, after `--reset` and after the xev targets are killed, it starts a second `LunaveilProcess` on ":99" with the "wayland" platform and no arguments. It expects the "DISPLAY=:99 does not answer" message, waits for a floating window through swaymsg criteria, and then checks that no window matches "tiling".

I am dropping both checks so the sway test covers just the tray popover, the overlay across outputs as they come and go, click-through, and the reset message. The header comment at the top of the file lists "with Qt's Wayland plugin its windows float" among the things tested, so that clause goes too. The rest of the sentence is reflowed so the KWin and Mutter part still reads as its own statement.

With the native-plugin run gone, `start` has one caller left, `startTinting`. `start` takes a `LunaveilProcess&` and an argument list only so that the native run could pass an empty list and a stack-allocated process. I would rather fold it into `startTinting` than keep a general helper with a single use. The body moves over unchanged: it copies WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP from the session, sets QT_QPA_PLATFORM and the overlay logging rule, sets the session bus, captures errors, runs as the session user with "-psn_0_0", waits for "display platform" or for the process to exit, then waits 300ms more for the follow-on lines. It now returns nullptr on failure and the process on success, which is what the old ternary gave. The doc comment merges the two old comments, because it now describes both the stored red tint and the startup wait. Callers that test the result for null behave as before.

While I am in the test, the xev launch's argument list is four short literals spread over two lines. Splitting the string "-oL xev -event button" on spaces gives the same four arguments on one line. That is fine here, because none of them contains a space.

The remaining flow should need no other change. After the popover-closing click, the test goes straight to SIGUSR1 and the fade wait. The `icon` position is still used for the earlier popover click, so it stays. `said` is still filled by `startTinting`, and the `said.clear()` only mattered for the second run, so it goes with it. I should check that no other file's test uses `start` by that name. It is a free function in this translation unit, so removing it should be local, but a quick search is cheap. I also want to confirm that `test::near` and `qGray` are still used elsewhere in the file. If they are not, the includes for them can go, but leaving them does no harm.

There is no new behaviour to test. What has to hold is that the sway test still reaches every remaining expectation: the popover opens beside the icon and a click elsewhere closes it; the tint covers each output, including one added or removed during the run; clicks reach the xev windows under the overlay; and `--reset` reports that there is no display gamma to reset. The KWin and Mutter test is untouched apart from its shared use of `startTinting`, whose behaviour stays the same.